When jalv restores a saved session or preset whose state text for Tonewire is malformed, for example one whose size prefix is "-1", the plug-in's restore throws and jalv ends. The host should not be taken down by bad saved data. A state text that is not a valid state of the plug-in should be refused with a readable message in jalv's log, and jalv should keep running and exit normally. Well-formed state texts, including an empty one, should still restore without any complaint. Both outcomes need an end-to-end check against a real jalv host.

Today there is one jalv test, a plain TEST. Its body does everything in order. It skips under sanitizer builds and when any tool is missing (jackd, jack_wait, jack_connect, jack_midi_dump, jack_rec, jalv, ecasound). It finds the LV2 bundle, makes a scratch work folder in a ScopedUserHome, and sets JACK_DEFAULT_SERVER, JACK_NO_AUDIO_RESERVATION and LV2_PATH through scoped guards. It creates a JackServerLeftovers after the server name is set, starts jackd on the dummy driver at 44100 with a period of 1024, and waits on jack_wait. Only after that does it run the audio and MIDI check. I need a second test that needs a running server too, so I am moving the setup into a fixture.

The problem is on the restore path. A StateString value whose size is "-1" throws out of the restore and ends jalv. The fix that makes the plug-in check the text and log a refusal belongs elsewhere. Here I want a host-level test that pins that behaviour down, because a unit test of the decoder would not show whether jalv survives.

I will turn JalvHostTest into a ::testing::Test and give it a SetUp. The locals become members: home, work, tools, a vector of unique_ptr<ScopedEnvironment>, a unique_ptr<JackServerLeftovers>, and a unique_ptr<Spawned> for jackd. The order in which members are declared matters. They are destroyed in reverse, so jackd stops before the leftovers cleanup and the environment restore run. That keeps the "goes after the server" arrangement the inline code had. GTEST_SKIP and ASSERT in SetUp stop the test body from running, which is what I want. The recording lookup is only needed by the audio test, so it stays in that test's body. Its call to jackd.Stop becomes jackd->Stop. I could have written a helper function that returns a bundle of guards, but a fixture is how gtest normally shares setup, and it keeps the cleanup order in one place.

The new test writes a preset state.ttl into a fresh folder for each case. The file declares pset:Preset, lv2:appliesTo the plugin URI, and a state:state with the plugin's StateString key set to the case text. It then runs jalv with -x, -n tonewire and -l pointing at that folder. jalv restores the state before it reads commands, so closing its input makes it exit. I expect exit code 0 within 60 seconds, with the log attached when the check fails.

The cases cover a negative size, a size that disagrees with the characters given, and a character outside the encoding alphabet. Each of these must log the text "Tonewire: a saved state was refused: " followed by its specific reason. There are also two valid texts: "3.AAAA", and the empty "0.". For those the log must not contain "refused" at all. The empty case matters because an implementation that is too strict could reject a zero-length state.

The refusal wording in the plug-in has to match these strings exactly, so whichever code emits them needs a look when I land this. It probably goes out through the host's LV2 log feature. I also use SCOPED_TRACE with the case text, so that a failure points at the case that caused it.